The PNG check only ever meets image data that sits in a single chunk in our tests, but real encoders spread it over many chunks, sometimes with empty ones in between. The checker should treat those chunks as the one compressed stream they form. It should do so without first gathering all of the data into a second buffer. Whether a file is passed or stopped, and the reason given, must not depend on how the data is cut up. Files the check passes must still load. Tests should pin this down.

Today `CheckPng` walks the chunks and appends every IDAT's contents to one `std::string`, then hands that string to `CheckImageData`. There zlib inflates it and the output is counted against the expected row sizes and filter bytes. That is correct as far as it goes, but it copies all the image data a second time. The file is already in memory as `Bytes`, so the copy probably only costs memory, and that cost grows with the images we are willing to check. I want `CheckImageData` to take the chunk contents as a list of views and feed zlib from them in order. It would move to the next part only when `avail_in` runs dry, skipping empty parts in the same loop.

Feeding in parts changes when the loop may give up. A `Z_BUF_ERROR` with no input left used to mean the stream was cut short. Now it means that only once the last part has been handed over. Otherwise it just means the current chunk is used up. The "no image data" verdict can no longer rest on the buffer being empty either. A file made only of empty IDAT chunks must still be refused, so I track whether any chunk held bytes.

The test helper builds its PNGs with everything in one IDAT, so none of this is exercised. I will split it. A lower-level builder takes already packed data and a number of parts, and cuts the data into chunks of about equal size. When there is more than one part it puts an empty IDAT after the first, so the skip-empty path is always covered. The existing `Png` stays as a thin wrapper that packs with `Stored`, so the other tests keep their meaning.

The new test should compare against the single-chunk result, not against fixed messages. Every case is first checked whole, and the result must match whether it is expected to pass. Then the same data is cut into 2, 3, 7 and 40 parts, and `CheckImageFile` must return exactly the same optional, reason text included. With 40 parts the chunks get down to a few bytes. That forces boundaries inside stored-block headers and inside rows. For the passing cases I also load the file through `LoadFieldImage`, so the real decoder is seen to accept what the check accepts.

The cases I want are these. A plain and an interlaced image should pass. So should one with 70000 bytes of trailing data, which is more than the 65536-byte output buffer, so several inflate rounds happen across parts. An unknown filter type of 9 should fail, and so should a stream with one row too few. So should a stream cut off after 60 bytes, which exercises the new end-of-input condition. Last, a stream whose first block header is overwritten with an invalid block type should fail, because zlib itself then errors rather than running short.

One edge in the helper: the step is the size divided by the parts, rounded up, so small inputs may give fewer chunks than asked for. That is fine, because the comparison is always against the whole-file result. `CheckImageData`'s other caller, if there is one, still needs a look, since its parameter type changes.